The opinion report's conclusion page prints its area, arbitrated value and general notes from the raw widget text. The full report's last page and the header, by contrast, print what "Gravar" would store, with each field formatted by its kind. The opinion conclusion should do the same, so that "1200,5" prints as "1.200,50", "87,5" as "87,50", and the notes lose their blank lines.

Right now conclusionContents hands page.Ed5a, page.Ed6a1 and page.RE1 straight to FullReportPrint's conclusionSection and notesSection. Those helpers are becoming string-based: conclusionSection will take the area and unit value as QStrings rather than QLineEdit pointers, and its own decimal and money formatting goes away. That means this page has to supply already-printed text, or it would lose its number formatting altogether. OpinionPages already routes reportFields and setReportFields through ComparisonInput::ReportFieldsOf, which gives a declaration of the page's stored fields. I can build the record once and print each widget through it, the same pattern thirdPageContents and copyHeader now use. I prefer this over calling printing::printedNumber here again, because it keeps one place that decides how each stored field prints.

Ed7a and Memo1 are still passed as widgets, because the helper's signature keeps them that way. The test should set Ed5a to "1200,5" and Ed6a1 to "87,5", then expect "1.200,50" and "87,50" in the conclusion section's values. I need to check that the section is the second entry and that the sheet holds at least two entries. An empty RE1 should still suppress the notes section. Blank lines in the notes should be stripped.